Exiting the program after downloading a log from the module gives no warning, even when that log has never been saved. Once the module's buffer is cleared or overwritten, the log exists nowhere else, so a whole day's recording can be lost. On exit with an unsaved download, the program should offer to save it, discard it, or stay open.

At present, closeEvent calls Form_QueryUnload and accepts the close with no check. Nothing records whether the data in m_state.log came from a download or from a file. I'll add a LogUnsaved flag to the window state. mnuDownload_Click sets it after a successful download. LogFileCommands clears it when a save completes and when a file is opened, because an opened log already lives on disk. The exit check also skips the question when DataBufferEmpty is set, which covers the live view emptying the buffer.

I'll put the question in closeEvent and not in the Exit menu handler, so that mnuExit, the title-bar close and window->close() all pass through it. The prompter gets Save and Discard buttons next to Cancel. Choosing Save exits only if mnuSaveFile_Click returns Done. If the user cancels the file dialog or the save fails, the program stays open with the log unchanged and still flagged, so the next exit asks again. Tests should cover each answer, that the log is untouched when the program stays open, and that no question appears when nothing was loaded, after a save, after an open, or after the buffer was emptied.